Clicking in the empty groove of the brush-size or feather slider in the bottom bar barely moves the handle, so the click feels broken. A click beside the handle should jump by a tenth of that slider's full range, so the groove is useful for quick, coarse changes.

Both sliders use scaled integer ranges: brushSlider runs from 2 * kBrushScale to 400 * kBrushScale, and featherSlider from 0 to kFeatherScale. Neither sets a page step, so a groove click probably uses QSlider's default, a small raw step that is a tiny fraction of a scaled range. The fix is to set the page step in buildBottomBar right after each setRange: (maximum − minimum) / 10 for the brush, and kFeatherScale / 10 for the feather. I tie the step to the range rather than to a hard-coded value so it stays right if the range or scale changes. The division is integer division, so a scale that does not divide evenly would make the step a little short.

The test in this file loads an image, waits until the model is no longer busy, and clicks near the right end of each groove, beyond the handle. One click should move brushSize from its starting 48 by exactly 39.8, a tenth of 398, and should set feather to 0.45. Both expected values depend on the current starting values and scale constants.